When I export from the track occupancy chart (PNG or PDF), the save dialog offers no file name. If I type a bare name like "grafico", the exported file may end up without its extension. The dialog should propose a sensible name based on the station and the kind of export, and the saved file should carry the right extension. The same applies to the poster PDF export and the CSV train export.

Right now the occupancy window's PNG and PDF buttons call askAndExport with only a parent widget, a title, a filter string and the export callback. Nothing tells the dialog what name to propose or which extension to enforce, so the user starts from an empty field. A name typed without an extension probably goes straight to exportPng or exportPdf as it is. I want askAndExport to also receive a suggested name and the expected extension. That probably means changing its signature in the shared export prompt, since the posters dialog and the CSV export in EditorLogic need the same treatment. For the name I'll use a shared helper, suggestedFileName, built from the scenario's nome_stazione, a label such as "occupazione binari", and the extension. A small private suggested(extension) method on OccupancyWindow keeps the two button lambdas short, and it reads the station from watch_.scenario() at click time so it stays current.

I prefer appending the extension in one shared place over fixing it in each export function. The CSV path needs the same step, through a withExtension helper. A test should force the chosen path to a bare name through exportFileHook, click esportaPdf, and check that the file with the ".pdf" suffix exists and starts with "%PDF-".